The tests for storing signals and slowdowns in the track cells still build the whole window-and-platform fixture and reach into the form to call the storers and to read the error code. They only check compiler logic: which cells get filled, the values written and which error is raised. So they depend on more than they test, and they break whenever the form's layout moves. These tests should drive the compiler on its own, with no window or platform in the way. The expected cell contents and error codes must stay exactly as they are now.

Right now every test in this file builds a `form_in_prova` from `testing/prova_piattaforma.h` and works through `p.form`, which is a `Form1`. The helpers `dimensiona`, `occupate`, `memo_s` and `memo_r` all take a `Form1&`. The storers `memo_segnale` and `memo_rallentamento` are called on the form, and the error code is read back from `p.form.codice_errore`. Nothing here touches a window, message box or file. The platform in the fixture is dead weight for these tests.

The cause is where the state lives. The cells, `ultima_cella`, the storers and the error code are, or are becoming, parts of a compiler type, `compilatore`, and that type no longer needs the form. The error code now sits under `problema.codice` and not in a flat `codice_errore`. I'll use a lighter fixture, `compilazione_prova` in `testing/compilazione_prova.h`, which exposes the compiler as `p.compilazione`. The helpers then take a `compilatore&`. That is the smallest change that keeps every test body readable as before. I could keep `form_in_prova` and go through whatever member of the form holds the compiler. But then the tests would still pull in the platform, and they would still be tied to how `Form1` wires itself up, which is the coupling I want gone. `Form1` and `form_in_prova` still matter for the end-to-end tests, where the compiler's stops have to show up as message boxes or reported lines. Those tests belong elsewhere.

This is a mechanical port, so the assertions must not change at all. The signal cell at 201 keeps dato1 = 42, dato2 = 11, dato3 = 11, dato4 = 8 and dato5 = 210. The approach marks stay 81 to 84 on cells 199, 197, 195 and 193. The fermata already sitting in cell 199 is kept, and cell 200's dato6 = 55 is left alone. The 16-bit truncation case (-25536) and the 8-bit mask on dato6 stay the same. The `Tempo` table stays, and so do the refusal cases: an occupied or out-of-track cell gives its code, and in those cases no dato6 or dato1 is written and the vector keeps its 101 cells. Marks before cell 0 are still skipped, and the very last cell (99 * 50) still takes a signal.

On the slowdown side the same holds. The warning and marks appear only beyond 1500 metres. In the values test, the start goes in cell 32, the end in 52 and the warning in 8. With d_v of zero, dato2 is left at -9. A mark that lands on a signal gives code 20 but keeps the start, end and warning. The 1575 m rounding case also gives code 20, because the warning ends up on the first mark's cell. Every check of `codice_errore` becomes a check of `problema.codice` with the same expected value, including 0 for success.

I also need to check the sibling test files that share `dimensiona`-style helpers, the tests for progressive ordering, mountain spans and the compiled files. They should move to the same fixture at the same time, including `montagna_in_prova`, which now derives from the form fixture. Otherwise half the compiler tests still depend on the platform. The header for the new fixture has to exist and give a default-built compiler with `celle`, `tabella_corsa` and `punti_linea` ready to use.

What the tests should pin down is simply that behaviour carries over unchanged once the compiler runs without the form. That means the same occupied indices, field values, `tempo` results and error codes for every case. A passing suite under the new fixture is the proof that the split broke nothing in the storers.